The device lists (the scan results, the device page's tiles, and the copy of those tiles) are shared lists that any code can reach into and change directly. Nothing records which list changed or when. They are also read without any guard while other work may be rebuilding them. The lists should change only through the device state, which announces which list changed. Readers should work from a consistent copy of a list and not from the live one.

In this dialog, IsOfflineTwin and slotButtonClicked read g_PageDevices directly. They call size(), then at(0), at(1) or at(clicked), one after another on the live list. Once g_PageDevices becomes an accessor over the state's locked lists, each of those calls takes its own snapshot. The size check and the element reads could then disagree if the list changes in between. So in each function I take one copy with Get() at the start. I do the bounds check and pick the elements from that same copy. That keeps "clicked < 0 || clicked >= size" and the element read consistent. It also matches the existing comment: the dialogs below run event loops that may rebuild the list, and everything after them works from the copied device.

IsOfflineTwin still takes an index and takes its own copy. That copy could in principle differ from the caller's, but it is read before any dialog runs, so I leave its signature alone. The other callers need the same Get()-once treatment; writers go through Update. The state test should pin three things: each assignment, append or Update sends one DeviceListChanged naming that list, the other lists stay untouched, and the contents end up as expected.